The code that reads a Latin run again and the code that reads a figure again each copy a line's ink between two columns onto a blank image of its own, so the neighbouring strokes are not read into it. The two copies are the same logic written twice, so any fix to one, such as which pieces count as on the line, can silently miss the other. There should be one shared way of isolating that ink for both readers, and what each reader produces should not change. Amounts in ruled tables, such as ¥48,000, must still come out whole.

In `readLatinRuns`, each run that is read again builds its own image inline. A lambda, `onLine`, keeps ink pieces whose middle lies within a quarter of a line height above or below the line's box and that are no taller than two lines. A piece also counts only when at least half its width stands between `from` and `to`. The kept pieces are united into a region, which is stretched to the line's top and bottom and padded by `std::max(em / 2, 4)`. Only the inked pixels are copied onto white, and `dx`/`dy` record the offset. If no piece survives, the run is skipped. The figures file has `figureAlone`, which does the same thing, with the same thresholds and the same margin rule.

I want one function next to `Reader`, called `inkAlone`, that both callers use. Its signature follows `figureAlone`, except that it takes the margin itself rather than `em`. This keeps the helper free of the "half a character" policy, and each caller passes `std::max(em / 2, 4)` so its margin stays the same. I could have made `figureAlone` public and called it from the Latin code, but its name belongs to figures, and hiding the margin inside it would make the margin harder to change for only one caller. The declaration's comment in the header carries the explanations that lived inline: underscores sit a little below the band, and the models' boxes stray by a stroke or two.

The empty case needs care. The inline code skipped a run with `continue` when the region was empty. The helper returns a default `GreyPage` instead, so both callers test `alone.width == 0`, as the figure code already did. Once `onLine` is gone, `h` in `readLatinRuns` has no use left and can be dropped. I still need to check that nothing later in that loop reads it. `dx` and `dy` become out-parameters, so whatever uses them later to map the re-read boxes back onto the page stays correct.

This is meant as a pure refactor. The existing Latin-run and figure tests should pass unchanged. I'll add a figures test with a ruled table of yen amounts: the vertical rules beside the cells must not be taken into `¥48,000`, `¥288,000`, `¥15,000` or `¥30,000`. That test checks that the shared piece filter still keeps out neighbouring strokes.